The "Delete Table/s" commands on Form2 drop every selected table as soon as the button is clicked. They do this on both the Access side and the MySQL side, and nothing asks first. One stray click can destroy several tables for good. Before anything is dropped, each delete should ask a Yes/No question titled "Delete?". The question should name the selected tables in list order and the target database, and warn that this cannot be undone. No should be the default answer, and a No should drop nothing. The tests for these commands should expect the question.

Today pushButton1Click (Access) and pushButton5Click (MySQL) open the connection and check listIndex. If nothing is current, they say "select a table" and reset the pointer. Otherwise they walk the selection and drop each table. The only thing between the click and the drops is that check. The existing tests assert that prompts.records() is empty after a successful delete, so they confirm the silence I need to end.

I'll add a confirmation after the listIndex test and before the walk. I'll build it from the selected items, first to last, and send it through ui::prompts().message with YesNo buttons and defaultButton set to No. The text should change with the count. Several tables read "Delete these 3 tables from the Access database?" with the names comma-joined on the next line. A single table reads "Delete the table X from the MySQL database?". Both end with "This cannot be undone." I'd rather keep the wording in one shared helper, since both sides need it.

I'll run the question as a numbered command step, so a failure to ask counts as false and deletes nothing. On No, the command resets the mouse pointer and returns, the same way the nothing-selected branch does. An empty selection asks nothing.

The tests must now queue Yes before clicking. They must also expect one extra message, which shifts the report indices in the failing-drop and bad-login cases. On MySQL the login failure is reported before the question, so the question comes second. I'll pin down the exact text, title, buttons and default on one Access case, and check that the Yes path still drops the same tables. I'll also check that a backquote in a table name shows up unchanged in the question.